When the disk holding the play log fills up, nothing checks that the bell schedule keeps running. A failing write to the log should never delay or drop a bell. The run should go on playing every scheduled bell, the status it reports should say plainly that the log is not being kept, and whatever the log file holds afterward should still be a sound SQLite database. This matters because the schedule is the point of the program and the log is secondary. A full disk on a school or office machine must not silence the bells.

The PlayLogRun tests already cover a folder that may only be read. In that case the schedule still plays, and the pass reports that the log is not kept. They do not cover a log that opens and accepts writes at first and then starts failing partway through a run, which is what a disk filling up looks like. That case is harder. The log can be left with a half-written page or a stuck journal, and if a failed write blocks or throws inside a pass, the bells behind it are lost.

I can't fill a real disk in a test, so I use the process file-size limit instead. Setting RLIMIT_FSIZE to 64 KiB with setrlimit makes any write past that size fail. I also ignore SIGXFSZ so the failing write returns an error instead of killing the process. That limit belongs to the whole process and would leak into gtest and the other tests, so I run the scenario in a forked child. The child builds its own DllBinding, ManualClock, RecordingPlayer and Scheduler, and uses none of the parent's threads or connections. Before forking I reset the parent's scheduler and close its sql connection so no open handle is shared. The child reports back through its exit code: 10 if setrlimit fails, 11 if fewer or more than 40 bells played, 12 if the pass still reports logKept. The parent checks for a normal exit with status 0.

The schedule has 40 one-second bells, one per second starting at 80000+1. The child makes 50 passes, one second apart, so every bell falls inside the run. Then it flushes the play log and makes one more pass, because the result of a flush probably shows up only on the next pass's view. I read logKept from that last pass, not an earlier one. If the production code does not already notice write errors and stop the log, or does not surface that through PassView.logKept, it needs work. I still need to look at how the log handles SQLITE_FULL or an I/O error on insert and commit.

Back in the parent, with no size limit, I open the log file and run PRAGMA integrity_check, expecting "ok". I also expect fewer than 40 log rows. That confirms the limit actually cut the log short, so the test is not passing trivially because 40 rows happened to fit. Both checks together show that losing the log costs only rows, never bells or the soundness of the file.